When animating a sprite sheet, the loupe shows only the selected cell, so there is no way to see the neighbouring frames while drawing. Animators want an onion skin: faint, tinted ghosts of the frames before and after the current one, shown in the cell's transparent holes. It should be switchable from a check box and from the menu, follow the animation step setting, and be remembered between sessions.

Today TEditor holds the document, the viewport, the view bitmaps and the tools, and the loupe renderer stretches AllDib into the loupe and then draws the lines, with nothing for neighbouring cells. I am giving the editor a TOnionSkin member, placed beside the other view state, so the renderer can call Overlay after the stretch with the sheet, the viewport, StepBar's position and the transparent colour Toumei. I keep it as a separate object rather than folding it into TViewBitmaps because it carries its own settings: On, Before, After, and a kMaxFrames limit. OnionClick copies OnionChk's state into Onion.On and redraws. The menu item simply clicks the check box, so both paths stay in step.

There are edge cases. StepBar sets the length of each run, so changing it has to redraw the loupe when the onion skin is on. The saved Before and After values are clamped on read: Before must be between 1 and kMaxFrames, and After between 0 and kMaxFrames, otherwise the defaults apply. The session check for loupe pixels has to allow for ghosts in transparent pixels. A benchmark with two ghosts over a cell that is all holes should pin down the worst case for cost. The settings round trip and the ghost pixels themselves belong in the unit tests.